Two broken-workbook cases, a groups workbook with no GRUPAS sheet and a group tree with a cycle, are checked inside a catalogue-upload test that mainly covers a groups sheet with no rows. They should be listed with the other workbook faults that must be refused before anything is sent. That way each is held to the same standard: the message names the file and sheet, and the shop stays untouched. The cycle case should also pin the loop in its order, not just which IDs appear in it.

Right now the CatalogueUpload test that lets an empty Saraksts sheet skip GRUPAS also carries two refusals. It writes a one-row Saraksts with no GRUPAS and expects an error naming "GRUPAS" and "Grupas_web.xlsx". It then writes a 10→12, 11→10, 12→11 tree and expects "cycle" with the three IDs somewhere in the text, and compares fingerprints around both. Those are workbook faults, and the Uploads test WorkbookFaultsAreRefusedBeforeAnythingIsSent already has a case table for exactly that, each case pairing an Upload, a writer and the fragments the message must name. I'll move both cases into that table and drop them from the catalogue test, renaming it to AGroupsSheetWithoutRowsNeedsNoGrupas.

For the missing sheet I'll expect the fuller wording, "No worksheet named \"GRUPAS\": ", plus the file name. For the cycle I'll expect "10 > 11 > 12 > 10" and "GRUPAS", so a message that lists the IDs in the wrong order or never closes the loop fails. I still need to check that the cycle report really starts at 10 and uses that separator. The writers are small lambdas capturing this for dir, calling testing::WriteGroups with just the ID, or the ID and parent.

While I'm editing the table I'll clean up the `odd` helper. It rebuilds the fixtures path from __FILE__ on every call, so I'll compute the folder once and capture by reference. The inner lambdas live in `cases`, which ends with the test body, so the references stay valid. The struct is long when clang-format spreads it out, so I'll put it on one line between clang-format off and on markers, as I'm doing for the similar tables in the other tests.